Replacing a file atomically still has corners whose behaviour is not pinned down. A write that takes no bytes should count as a full disk and not loop. Running out of temporary-file slots should give one plain sentence. Links should be followed to the real file. A replaced file should keep its owner, group and mode. A file the user could not overwrite from a shell, or another user's file in a sticky folder, should be refused before anything is created. Users rely on presets and renders never being half-lost or silently re-owned, so each of these needs a test that holds it in place.

The existing AtomicFile tests cover committing several files together and leaving either every new file or none. They do not cover how replace and its check and create steps behave at the edges. Those are the cases that cost users data or give them confusing messages. I want each one held by a test that names the exact message and the exact state of the folder afterwards.

The first is a disk that is full in a quiet way, where write returns zero instead of an error. I run replace under InjectedFaults::limitWritesTakingNothing with room of 0, 10 and 150000 bytes, so the limit falls before, inside and after the first chunk. Each time I expect false, the message "cannot write <target>: No space left on device", and writesThatTookNothing equal to 1. A count of 1 shows the writer stops at the first empty write and does not retry. The old "<old preset/>" must still be there, and the folder must hold nothing but the target.

For slot exhaustion, I fill TemporaryFiles by calling recordNew until it returns a negative value. I check that the number of slots taken equals maxSlots, that replace fails with the sentence naming that count, and that no file was left behind. After releasing the slots, replace must work again, which shows the failure did not leak a slot.

Links need several cases in one folder. The first is a chain, again.wav to out.wav to renders/final.wav, and replacing through it must write the final file and leave both links as links. The second is a dangling link whose target folder is missing. It has to fail with "No such file or directory", and a pair of links pointing at each other has to fail with "Too many levels of symbolic links". Both refusals must come from check and from create alike, and nothing new may appear in either folder.

Owner and group can only be tested as root, so the test skips otherwise. I give the file to 65534 with mode 0640, replace it, and expect uid, gid and mode unchanged. The mode check matters because the order of chown and chmod affects setgid and other bits.

The permission test is the hardest to write. As root I make the scratch folder 0777 and add a sticky 01777 "shared" folder. In it I put a 0666 file owned by root. Beside it goes a 0444 file, which I chown to 65534 when running as root. A forked child drops to 65534 with setgroups, setgid and setuid. It must see check, create and replace all refuse with the same message. For the read-only file the message is "Permission denied". For the sticky case it is the sentence about another user's file in a sticky folder. The child reports through its exit code. Without root only the read-only case runs, because an unprivileged user owns every file it can make. Afterwards both contents must be unchanged and no stray entries may exist. The victim's link count must still be 1, which would catch a refusal that comes only after a hard link has been made. Back as root, replacing the read-only file must then succeed, as a root shell's redirection would.